The fuzz regression test that replays every found input lets each run's report go to the real screen and files, which clutters test output. It also has to cast the bytes to unsigned to call the runner. Each replay should keep its report out of the test run's output and pass the file's bytes as they are read.

Today the test walks the regression directory, skips README, reads each file into a std::string and hands it to RunInputBytes through a reinterpret_cast to const std::uint8_t*. It then checks that the returned message is empty, starts with '(' or is the "No more jobs" text. Nothing holds back what the run prints, so every replayed input writes its report out during the test. The new hostile-input test builds its inputs as std::string and calls RunInputBytes with text.data() directly. So the runner probably now takes char data. The cast then no longer fits and should go.

I hold the report by putting a CapturedReport on the stack around the call, the same way the hostile-input test's RunText does. It lives for one iteration, so each input gets a fresh capture. This test only judges the message, so I don't read captured.Screen(). The orderly check stays as it is. It is worth a look at whether CapturedReport also resets state that a previous input leaves behind.